Writing the run manifest fails without a word. If a named target cannot be written, or the cache folder for an "auto" manifest cannot be opened, the run just ends with no manifest and no sign of why. For "auto" there is a second gap. If the generated name is already held by a file we may not replace, such as another user's file or a file with another link, nothing is written. Instead the manifest should go to the next free generated name in the same folder. When writing really fails, a clear message on stderr should name the file and the reason.

Today write_run_manifest splits on the target. For a named target it creates the parent folders and calls replace_file on the path, casting the result to void. For "auto" it opens the cache folder with hold_cache_folder(Missing::make) and returns quietly if that fails. It then makes a stem from the pipe name with '/' and '\0' turned into '_', and adds a timestamp to form the name. It calls replace_file with LastLink::refuse and Owner::ours, and again throws the result away. Every failure on either path disappears.

The "auto" case has a specific cause of loss. Under Owner::ours with LastLink::refuse, the write is refused if the name already holds another user's file or a file with another link. That is the right refusal, because such a file is not ours to replace. But the name is one we generate, so nothing forces us to use that exact name. A taken name should move us to the next one, not end the write. I will keep the timestamp fixed for the whole search so the candidates stay grouped. The first candidate keeps today's form, stem-stamp.json, and the later ones add "-N". I will cap the search with a constant, kMostNames, at 100, trying next from 0 through that bound. Only Refusal::theirs and Refusal::other_links count as "taken". Any other error, such as an errno from the system or a non-regular entry, stops the loop at once, because another name will not fix it.

Next I will split the two branches into helpers, write_named and write_generated, that return platform::Reaching<void>. That gives write_run_manifest one error to report. A named target still follows links and accepts any owner, since the user chose that path. I express that as a rule of Owner::anyone and LastLink::follow under the platform layer's reworked replace_file, which now takes a starting folder, a name and a Rule. Folder creation for a named target stays best-effort. If it fails, the replace_file error that follows will say why.

For the report I write to STDERR_FILENO: "ravlo: could not write the manifest", then the path, then describe() of the FileError. The FileError carries the path of the entry that failed, so the message names the actual entry that failed. I pass that path through shown_text, probably so control characters in a project's file names do not reach the terminal raw. A failure to get the cache folder now returns folder.error() and is reported too, where before it was silent.

The cache folder is no longer held inside this function. write_run_manifest and finalize_run_manifest take a CacheFolder& and call get(Missing::make) on it, matching the echo guard, which now also receives a CacheFolder. Each caller of these two functions and their header declarations must change to pass the cache through. The include of replace_file.h becomes reached_file.h. Any other use of the old replace_file signature still needs a look.

Tests should cover several cases. A generated name already held by a hard link should give a manifest at the "-1" name, with the linked file left as it was. A symlink at the generated name should be replaced, not followed. A named target in a folder that cannot be written should produce the stderr message with that path. Filling every candidate name should end in the refusal being reported. A pipe name containing '/' should still land inside the cache folder.